The emulated EEPROM image and its lock file sit in a folder anyone can put things into, and the code trusts whatever it finds there. A FIFO, device node, directory or other non-file at the image path or the lock path can make a read or write hang or misbehave. A process stopped while holding the lock (Ctrl-Z) freezes every other request. Temporary files from writers that died are left behind forever, and a read-only folder may stop even reads. Requests should fail quickly instead. A dangling link should count as a missing image. Reads should work from a read-only folder, and stale temporaries should be cleaned up.

The image code probably already coordinates through a sibling lock file at the image path plus ".lock", taken with flock. The two-process test suggests a write goes through a temporary file in the same folder that is renamed over the image. The temporary name seems to be the image name plus a dot and a six-character mkstemp suffix. Each of these steps probably opens paths as they are found. A FIFO opened for reading blocks until a writer appears. A blocking flock waits for as long as the holder keeps the lock, and a stopped process keeps it indefinitely. The behaviour I want is that no request ever waits on something outside the process. A request should either do its work or report failure.

For the image path, anything that is not a regular file fails both Read and Write. That covers FIFOs, directories and the other kinds the shared special-file helper can make. The one exception is a dangling symlink, which I treat the same as a missing image. Read returns the factory image, and Write puts a real file there. That matches what a user would expect from "the file isn't there". The lock file gets the same rule: if a FIFO stands at the ".lock" path, Read and Write both fail instead of blocking on the open. Other source files in this set use a shared helper for opening files without blocking, so the EEPROM code should probably go through the same kind of non-blocking, type-checked open rather than a separate check-then-open.

For the stopped holder, I considered a timed retry loop around a blocking flock, but that still stalls for the whole timeout on every request. A non-blocking attempt, possibly with a short bounded retry, keeps requests prompt. Once the holder is killed, the lock is released and the next read and write have to succeed. The test confirms this by reading byte 7 back as 0x42.

Stale temporaries need a narrow rule, or a write could delete files it does not own. Only names that are exactly the image file name, a dot, and six letters or digits count as leftovers. The test pins the edges. "COM3.eeprom.a1B2c3" and "COM3.eeprom.ZZZZZZ" go. The lock file, a seven-character suffix, a suffix containing '-', another image's temporary and a name with an extra leading character all stay. The cleanup should run under the lock, so a live writer's temporary is not removed mid-write.

A read-only folder has two cases. If the lock file already exists, Read can open it and lock it as usual. If it is missing, creating it fails, and Read should then go ahead without the lock rather than fail, since nothing can write there anyway. Write must still fail in both cases. The test skips under root, because root ignores the folder permissions. It restores the folder to 0700 after each case so teardown can clean up.

Every probe that could hang runs in a child process with a 5000 ms bound, through the shared RunInChildWithin helper. The child reports "read:ok|failed write:ok|failed", so a hang shows up as a missing result instead of a stuck test run. The stopped-holder test waits for the holder with WUNTRACED, so the lock is really held before probing. The test file needs fcntl, signal, sys/file and sys/stat for this setup.